The ISO-date day arithmetic is written more than once. The forecast code has its own "days between two ISO dates" helper, the countdown header declares another, and the review scheduler keeps an "add days to an ISO day" routine. The copies can drift apart in how they parse or reject dates. One shared implementation in the store layer should serve forecast, countdown, scheduling and the tests alike.

Right now forecast declares daysBetweenIso taking std::string, the countdown header declares its own daysBetween taking string_view, and the scheduler's source defines addDays. addDays parses with sscanf and "%4d-%2u-%2u", requires exactly 10 characters, checks year_month_day::ok, and returns an empty string on failure. I am moving both operations into a store-level IsoDays header. I am not pointing everyone at one of the existing homes: forecast depending on the countdown header, or store depending on forecast, would be the wrong direction, and store is already the lowest layer. The scheduler header includes IsoDays so existing callers of addDays keep compiling. The countdown header re-exports with a using declaration, so its callers don't change either.

HistoryTally::weightOf switches to store::daysBetween, and the forecast test's DaysBetweenTest does the same. Behaviour must hold at the edges: a trailing time after the date is ignored, an unreadable date yields nothing, and same-day gives 0. The existing parameter cases should keep pinning these down, ideally with a year-rollover addDays case too.